The integer reader accepts "+-4" as the number -4, which is wrong: a token may carry one sign at most. A token with two signs should be rejected as no number, in the same way that a lone "-" is already rejected.

Today `text_file::read_int` collects the token up to the next separator. If the token is longer than one character and starts with '+', it strips that '+' and hands the rest to `std::from_chars`. For "+-4" the rest is "-4", which `from_chars` parses happily as -4. So two signs get through. I will keep the '+' stripping, because plain "+4" should still parse. I will skip the strip only when the next character is '-', so the token reaches `from_chars` as "+-4". I expect it to fail there on the leading '+', which is probably what turns "+" alone into no number today. "-+4" already seems to fail, since `from_chars` takes a '-' followed by digits and the token is never stripped.

The tests should pin down three cases, each yielding no values and 0 as the last column. These are "+" alone, "+-4", and "-+4" as a guard against regressions. They sit next to the existing "minus alone" case. A short comment in `read_int` will say why the extra check exists, since it looks redundant at first glance.